The simulated Modbus line gets its timing wrong in two ways. First, it charges 3.5 characters of silence before every frame, request and reply alike. That includes the gap before a request, which belongs to the master and not to the line. At speeds above 19200 baud it still scales that silence with the baud rate, although the protocol fixes it at 1.75 ms. Second, the delay is rounded up to whole milliseconds, so a fast line runs slower than its rate. The line time should match RTU framing closely enough that simulated throughput is believable.

Today TransferMs counts the request PDU plus 3 bytes of address and CRC, adds 3.5 characters, and does the same again for the reply when there is one. It multiplies the total by 10 bits and divides by the baud rate. So a request with no reply still pays 3.5 characters of silence. At any speed the silence is a character count, which is wrong above 19200 baud, where RTU fixes it at 1.75 ms. RunNext then hands the result to QTimer::singleShot through std::ceil. At 115200 baud a transfer of a couple of milliseconds becomes 3, and that error adds up over a line's rate.

I measure from the first character of the request to the last character of the reply. That span is the request frame, the one silence that ends it before the slave answers, and the reply frame. The silence before the next request is the master's to keep. I put the silence in its own SilenceMs, which returns 1.75 above 19200 baud and 3.5 characters otherwise, and name the 10 bits per character as a constant. Both return 0 when the baud is 0 or below, as now. For the delay, a PreciseTimer with a sub-millisecond interval isn't possible. Instead I let the timer fire at int(ms), truncated so it never wakes late. A QDeadlineTimer armed with the exact nanoseconds tells the callback how much is left, and it sleeps that remainder before calling done. The sleep is under a millisecond, so blocking the thread is acceptable.

The test should pin down two cases at 9600 baud and one at 115200. A 5/9 exchange costs 23.5 characters. A 5 with no reply costs 8 characters with no silence. At 115200 the cost is 1.75 ms plus 20 characters. I still need to check that nothing else relies on the old totals.